Every itemdesk-cli command parses and checks its own arguments by hand. The checks differ from one command to the next, and the usage text is only a terse one-liner. I want one shared description of each command's arguments and options, so that parsing, usage errors and help text are consistent across all commands.

Right now clearCommand and dedupeCommand take a raw QStringList. Each one calls expectArguments(arguments, 1, 1) and then reads arguments[0] as the database path. Other commands do the same in their own way: demo parses N by hand and count/dump hand-check "--filter". The registry keeps only a name, a usage string and the function to run, so it cannot produce real help or uniform errors. The table in cliCommands is moving to a richer CliCommand that lists the arguments and options, and a CommandLine validates the input against that entry before run is called.

That makes these two functions almost trivial. Both drop the expectArguments call, because the single required DB argument is declared in the table, and both read line.argument(0) instead. They need to include cli/CommandLine.h, since the header only forward-declares the class. The clear and dedupe entries probably need existingDatabase() as their only argument. A test should check that calling them with zero or two arguments still produces a UsageError.